The blob-shuffling test inlines about ten lines that copy an index and rewrite its name blob back to front. Other tests need the same layout too. It should be written once and shared, so that every test exercises the out-of-order layout the same way and no copy drifts.

The ShuffledBlobGivesTheSameResults test copies the synthetic index into `shuffled`. It walks the records from last to first, gives each a new `nameOffset` at the end of a fresh blob, appends that name's bytes from the ordered blob, and then swaps in the new blob. This lays the names out in reverse record order, which is what makes the scanners take their not-in-record-order path. The new fuzzy prefilter, `recordsHoldingByte`, also branches on `namesInRecordOrder`, so tests for it will probably want the same layout. Copying the loop into each of them invites subtle offset mistakes.

I plan to move the loop into a `test::withShuffledBlob` helper next to `test::TempDir`. It takes the ordered builder and returns the rewritten copy, which lets `shuffled` become const here. The helper must keep `nameLen` and flags untouched and change only offsets and the blob. This test should still write both indexes and assert that they give identical answers.